The "The shape" page reaches straight into the frame settings and sub-picture groups of other subsystems. As a result, shared UI and picture-file code is tangled with the app layer. Instead, the page should take the groups it hosts from whoever assembles the window, so each subsystem stays independent and the page stands alone in tests.

Right now the main window's page table registers createShapePage directly under "The shape". That means the shape page itself decides which groups it builds, the frame settings box and the sub-picture box, and so it depends on those subsystems. I want the main window, which already knows every subsystem, to do that wiring. So I'll give createShapePage a set of group makers, and wrap it in a small makeShapePage in the anonymous namespace whose signature matches the other page makers. The table entry then points at the wrapper. A lambda would also work, but it might not fit the table's element type cleanly, and a named helper with a comment reads better. The frame settings box needs its own createFrameSettingsBox factory to be passed in this way.

page_factory now lives under ui/, so the include moves there too. The same goes for the other users, such as the centre and ringtext UI files. The shape page fixture should construct ShapePage with both groups explicitly and check that the frame and sub-picture child pages are still found.